The meaning of the simulation speed code is spread across many places as loose numbers. The engine's tick length and auto-control timer period, the calibration scaling, the sound rules, the frame shaking, the status text and the speed keys each repeat their own idea of what -4, -3, 0, 1 or 3 stand for. It is easy to change one place and miss another. I want all of these to read the speed's meaning from one shared definition, with no change in behaviour at any speed, STOP included.

Today the engine works out speed-dependent values in several unrelated ways. `speedFactor` calls `speedStepFor` and falls back to 1.0 when there is no step, so STOP counts as real time for `tickTime`. `autoControlPeriod` is a switch with its own table of periods from 1000 ms down to 10 ms. `calibrate` uses another switch to bring `modelled` onto the real-time scale: times 10, 5 or 2 for codes -3, -2 and -1, and divided by 2 for code 1. It then drops the sample when the code is below -3 or above 1. Elsewhere STOP is tested as `simSpeedCode == simSpeedStop`. Audibility is `engineSoundSpeed`, which covers -3 to 0. The other callers are no better: frame rules test `>= 0`, the status text has its own factor array, and the speed keys hard-code 3 and -4 as limits.

The root problem is that nothing owns the speed code. `speedStepFor` returns something callers have to check and dereference, and every caller then adds whatever extra knowledge it needs. So I want a small value type built from the code. It should answer whether the speed is stopped, in slow motion, heard, or calibrated. It should give the factor, sub-steps, auto-control period, label and real-time scaling, and it should step faster and slower. I considered extending `speedStepFor`'s struct, but that keeps the empty-at-STOP shape that forces every caller into its own STOP branch. A value type that also exists at STOP removes those branches.

Behaviour must stay the same at every code, so I have to watch the edges. `calibrated()` has to be true exactly for -3 through 1. `onRealTimeScale` must leave codes 0, 2 and 3 unchanged, as the old default case did, though 2 and 3 are discarded anyway. Whatever `factor()` returns at STOP, `tickTime` used to get 1.0 there, so I need to check what the new type gives at STOP before relying on it. The frame rules treat code -4 as not `>= 0`, which means `slowMotion()` must include STOP. `engineHeard()` must be exactly -3 to 0.

In `changeSimSpeed`, `faster()` and `slower()` must stop at 3 and at STOP. The old transitions then map onto the new tests. Stepping up into 1 means leaving the heard range. Stepping up to -3 means leaving STOP. Stepping down to 0 means entering the heard range. Stepping down to -4 means reaching STOP.

Other callers move with the engine. `frameTime`, the boiler draught check, `runExchange`, `switchSound`, `knockEnded` and `simSpeedText` all switch over, and `engineSoundSpeed` goes away. In `runExchange`, the STOP check inside the sub-step loop looks redundant, since STOP already returns before the loop. That only holds if nothing inside a sub-step sets the code to STOP, and I still need to confirm that. `simSpeedText` takes an int and narrows it. The old version mapped anything at or below STOP to "STOP" and clamped the factor at 10, so the label has to match "1:10" through "10:1" and "STOP" for every code the program can produce.

For tests, I want to pin down the following:
- For codes -3 to 3, the sub-step length stays one hundredth of the interval, and sub-steps divided by 100 equals the factor.
- STOP has zero sub-steps.
- The calibration scaling and the calibrated range match the old switch exactly.
- `faster()` and `slower()` stop at the ends.
- The labels are correct for every code.
- The auto-control periods match the old table.